The splash-screen test in the start-up suite tracks the hand-over to the game window with two separate variables, a counter and a visibility flag, and checks them in three separate places. That makes the test longer than it needs to be. It also means an extra hand-over that happens while the splash is hidden could be noticed only through the count. I want the test to say one thing plainly: the hand-over happens exactly once, and the splash is still showing when it does.

Today `handsOverOnceAfterFiveSecondsAndGoesAway` keeps two variables. `gameWindowsShown` counts calls to the hand-over callback. `visibleAtHandOver` is overwritten on every call with whether the splash was still visible. The test checks them in separate places: the count is zero after a short wait, the flag is set once the splash is gone, and the count is one after another wait. Because the flag is overwritten, only the last call's visibility survives. If an earlier call happened with the splash hidden, the assertions can tell it apart only by the count. I plan to record each call into a `QList<bool>` instead. The early check becomes "list is empty" and the final check becomes equality with a list holding a single `true`. That one comparison covers both the number of calls and the state at each one, and a failure message reports the two list sizes or the first entry that differs.

While I'm in this test I'll shorten the timer shortcut. It currently calls `setInterval(10)` followed by `start()`. Both here and later the `QPointer` guard stays, so the callback never reads a deleted splash. Checking that the timer was set up as one precise single-shot of 5000 ms stays unchanged.